The GetImage tests have drifted into duplication. The "no images" case sits in its own hand-written test even though the table-driven test already walks each way out of a page. The "all bad links" test mostly repeats what the shared-budget test checks: twenty failed attempts, then the "nothing valid on this page" verdict. I want one place per behaviour, with no loss of coverage. In particular, the shared-budget case should also show that nothing beyond the attempts, the count line and the verdict is written to status. Fewer, sharper tests are easier to keep correct.

Today the no-images page has a standalone test. It builds `PageOf({})`, runs `GetImage`, checks that the first status line is "[GetImage()] no images, trying links", and checks that no "[GetImage]" lines follow. The table in EachWayOutOfAPage already has rows made of a name, images, one more field, expected status lines, expected shown images and whether the timer is armed. A row with empty images, that single status line, nothing shown and the timer armed says the same thing in the shared shape. It is probably stricter too, if the table compares the whole status list rather than just its front. So I fold the standalone test into the table as its first row.

AllBadLinksWriteExactlyTwentyLines uses three 300×300 images, all with bad links. It asserts 20 BadLink lines, 22 status lines in total, the verdict as the last line, nothing shown and the timer enabled. BadLinksAndBadSizesShareOneBudgetOfTwenty already checks 12 BadLink plus 8 BadImage lines (the same budget of twenty), the verdict, 21 draws, 12 DoEvents calls, nothing shown and the timer enabled. The only thing it lacks is the total line count. I add `status().size() == 22` there, with a note that the other two lines are the count and the verdict, and drop the all-bad-links test. Mixing the two failure kinds is the stronger case, because it proves they draw on one budget.

The same tidying applies to nearby slot tests. Loops comparing `stackIndex()` values become a single comparison against a back-to-front string from a new `slotStack()` helper on the harness. Recomputed placement formulas become literal expected positions. A test should state its outcome directly, not re-derive it from the code's own arithmetic.